The schedule grid's data layer hands the screen an open recordset from its load, so the screen binds raw query rows straight into the grid and has to close the recordset itself. The data layer's header also defines the grid's 66-column layout, which belongs to the screen, not to the data. I want the load to return plain per-employee rows carrying the employee number, name, position, first-day date and the 31 days' shift codes and posted flags. The data object should also be buildable on the program's default connection, so screens stop wiring the connection in themselves.

Today ScheduleGridData::Load opens a forward-only, read-only recordset from LoadText and returns it. frmScheduleENtryTabular_New sets it as the grid's data source and then closes it, so the grid's column order silently depends on the query's column order. The header describes that order (employee number, name, position, first day, then code and posted pairs from column 4 on) and defines a schedgrid namespace with kCols, CodeCol and IsCodeCol. That layout is about screen columns, and it sits in a header that calls itself widget-free. GridRow already exists, but Load doesn't fill it, and it has no name or position.

I'll make Load read the recordset into a std::vector<GridRow>. Each row takes EMPNUM, STARTDATE, EMPLOYEE NAME and POSITION by field name, then D1/P1 through D31/P31 into cells with day 0 first. Load closes the recordset itself. Reading by field name instead of by position is what cuts the tie to the query's column order. The only count the data needs is the number of days, so kDays becomes a static member of the class. The column constants move out to a screen layout header (ScheduleGridLayout.h). There, the total is named kGridColumns and gains PostedCol, so the screen no longer writes CodeCol(k) + 1. I considered keeping the namespace and just adding the new return type, but that would leave widget geometry in the data header.

On the screen side, the grid binds the rows through a row-set adapter instead of a recordset. The constructor stops passing Ctx().SQLConnection(), because a default ScheduleGridData() now takes the program's connection; the Connection& constructor stays for tests. Every use of kCols in the form and in the grid tests becomes kGridColumns. The adapter still needs checking: it should put name and position in the columns the screen expects, and write posted flags where PostedCol reads them.

Edge cases: an empty load should give an empty vector, and the no-employee hint should still fire. Every row must have exactly 31 cells even when the range is shorter. Tests should check that a loaded row maps D/P pairs to the right days, and that the existing five-day cut-off test still shows the same widths, headers and shading.